Quitting Velarix, or otherwise destroying the model, while an import is running is not handled. The copying thread can outlive the model and the progress object it reads its cancel state from. Copies that were already verified can go unrecorded, so a later run imports them again. A second problem: when a card's volume identity cannot be read, imports from it are never recorded in the history. The model should stop and wait for a running import and record every verified copy before it goes. Unreadable cards should still get a history, keyed by their name.

Today `copyAll` takes the cancel token from the progress object: it reads `progress.data()` once and keeps the raw pointer from `shared->cancelToken()`. The `verified` callback in `importSelectedVideos` does the same with a raw `ImportProgress*`, and its comment says that object "lives until the finish step". The finish step is a continuation handed to `runInBackground` and runs only when the copying ends. If the model is destroyed while a run is still going, nothing stops or waits for the copying thread. That thread keeps calling `isCancelled` through a pointer into a progress object that may already be freed. The records it posts back for verified copies have no receiver and are lost, so those files look unimported and a re-run copies them again.

First I want the run to own what it needs. If the progress object hands out its cancel token as a shared pointer, the copy lambda and `verified` can hold it. `copyAll` takes that token as a parameter instead of reaching through `progress`. That ends the dangling read without tying the progress object's lifetime to the thread.

Next, the destructor needs a way to end a run at once. I will pull the finish step out into a named lambda and keep a `m_finishImportNow` closure that the destructor calls. The closure cancels through `m_importProgress` when one is set, waits on the future from `runInBackground`, and then calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. Dispatching those posted calls delivers the records the copying thread queued, in order, before the report is built. Only then does it run the finish step with the result, if there is one. The finish step can now be reached two ways, so a shared `finished` flag makes it run once, and it clears `m_finishImportNow` itself. I prefer this to simply cancelling in the destructor, because cancelling alone would still drop the verified copies that are waiting to be recorded.

For unreadable identities I will stop calling `volumeUUID` directly. `copyAll` will key the card through `cardHistoryKey`, which takes the card name, so a failed UUID read falls back to the name that the first record writes into the manifest. That is the key the next card load reads. `copyAll` then needs the card name, and I capture `m_sdCardName` next to `cardPath`. The key from the run can differ from the key the load computed, because the label and the chosen name are not the same. So the finish step calls `setSdCardVolumeUUID` with the run's key, which marks the rows under it. It does this only if `m_sdCardPath` still equals the path the run started with, so a different card inserted mid-run is left alone. The `cardUUIDError` path stays for the case where even the fallback fails.

The destructor gets the matching piece. It exchanges out `m_finishImportNow` and calls it before the card loads are deleted. Probably the card load should also warn, once per volume, that the identity could not be read and that history is kept by name. The quit flow in the app that asks whether to stay, finish first or stop also needs a look.

Tests should pin down three things. An unreadable card loads under the fallback key, and the user is told once. An import after renaming records under the name key, the next load reads that key, and the file shows as imported. Deleting the model while a large file is mid-copy leaves a finished future marked cancelled. Its imported list must exclude the big file, must not be empty, and must match exactly what the history marks, with the ASan build checking that nothing touches freed memory.